The title screen ("titleback.bmp") shows the bunny as a flat, near-black silhouette drawn by its own local helper. That looks unlike the bunny drawn elsewhere in the generated art. The title picture should instead show the real bunny figure, drawn the same way as the bunny in the other pictures, so the art stays consistent and there is only one bunny drawing to maintain.

Today `Title()` calls a file-local `BunnySilhouette`. It builds a rough bunny from four filled shapes in one colour, `Hex(0x05060c)`: an ellipse for the body, a circle for the head, and two tilted ellipses for the ears, all scaled by `k = 1.2` around the feet at (470, 338). The proper bunny drawing, `DrawBunny`, lives with the player pictures in another family, so this file cannot reach it directly. That is why the crude copy exists.

I will follow the pattern already used by `DrawShipIcon` and `DrawItemIcon`. I declare a thin shared wrapper `DrawBunnyFigure(cv, feet, frame)` in the shared header and define it in the player file to call `DrawBunny(..., false)`. Then I delete the local silhouette. The wrapper takes no scale parameter, so the figure draws at its natural size. I am nudging the feet down to y=340, but the placement against the planet and ship still needs checking by eye. Frame 0 is enough for a still picture. The check is that the title picture still builds and shows the shared bunny rather than a dark blob.